The test helpers that project a camera point through a lens and decide whether a lens is sound over its whole image carry their own copies of that arithmetic. The fit's acceptance check also computes soundness its own way, in double precision. Every map, check, plot, test and the fit should judge and project a lens by one shared rule, so they cannot disagree at the edges.

Right now projectThrough copies the eight distortion floats into a double array, calls distortNormalized on x/z and y/z, and applies fx, fy, cx and cy by hand, ignoring skew. soundOverImage calls findSoundRegion on the distortion and takes the largest corner radius in normalized coordinates, then compares that with distorted_radius. This is a second copy of what Lens already does. It can drift from Lens::project and Lens::isSoundOverImage, for example on skew or on how corners are measured. When it drifts, a test that should show an accepted lens is sound can pass or fail for reasons that have nothing to do with the fit.

I am making both helpers delegate to the Lens methods. projectThrough keeps its check that the point is in front of the camera (z > 0) before calling lens.project. The fit's lensIsSoundOverImage gets the same treatment: it builds a single-precision Lens from the intrinsics, because that float lens is what gets stored and handed on. Its doc comment has to say this. A new fit test pins it down. It uses a lens that folds in a band narrower than a sampled rule's step, plus random lenses, and expects every accepted fit to pass Lens::isSoundOverImage. The default record's distortion is pinned to the bit.